The error-handling header does not follow the project's naming style. Status and Result expose lower-case accessors (ok, code, message, status, value), and the shared error constants are named like ErrDuplicateKey instead of using the k prefix for constants. Every caller, including the client and the fuzz harness, inherits this mismatch, so call sites mix two styles. I want these public names to follow the project's conventions, with every user updated to match. Behaviour must not change: error codes, messages, wrapping and code-based matching should all work exactly as before.

Status stores an ErrorCode and a message. Its accessors are ok(), code() and message(), and Is() tests !ok() together with code equality. Result<T> holds a std::variant<T, Status> and exposes ok(), status() and three ref-qualified value() overloads. operator* and operator-> both delegate to value(). The seven shared errors are declared extern const with names like ErrDocumentTooLarge. The CORVANE_RETURN_IF_ERROR macro calls status_.ok(). None of this matches the convention used elsewhere: methods in CamelCase and constants with a k prefix. Because this header sits underneath nearly everything, the mismatch spreads to every caller.

The fix is purely mechanical. The Status accessors become Ok(), Code() and Message(), and the shared errors become kErrDocumentTooLarge and so on. On Result, ok() becomes Ok() and value() becomes Value(). Inside the class, Is(), the Result constructor's assert, operator* and operator->, and the macro all have to use the new names so that nothing still refers to the old ones.

One name needs real thought: Result::status(). Renaming it to Status() would declare a member called Status inside a class that already uses the type Status, in the constructor parameter and in the variant. A member with that name would hide the type in class scope and would probably make the class ill-formed or at least confusing to read. So I'll call it GetStatus(), which keeps the type name usable and still reads clearly at call sites such as fd.GetStatus(). I'm not keeping the old names as deprecated aliases. The old and new spellings would then live side by side indefinitely, and every caller is in-tree, so updating them directly is cleaner.

I have to be careful about edge cases. The three Value() overloads must keep their &, const& and && qualifiers, so that moving out of a temporary Result still moves. The assert in the Result constructor must still reject an OK status. Is() must still compare codes only, because wrapped errors such as the "server error" wraps produced by ServerError depend on Wrap keeping the code. The macro's local variable status_ can keep its name, since only the method it calls changes.

Beyond this header, the definitions of the shared constants need renaming in their source file. Every user needs updating too. I already know about the client code, which calls ok(), status() and message() and lists the shared errors in ServerError, and the fuzz harness, which checks Is(ErrTooDeeplyNested) and the other shared errors. While editing the client, I'll also bring its own stragglers into line: the ReplyResponse and QueryResult fields N and Documents become n and documents, and connectTo becomes ConnectTo. Anything else in the project that touches these names will show up as a compile error, which makes the rename straightforward to finish completely.

The compiler does most of the verification here. The build should succeed with no leftover references to the old names. Beyond that, a test should check that each renamed shared error still carries its original code and message. It should also check that a wrapped shared error still satisfies Is() against the bare constant, that GetStatus() on a successful Result returns an OK Status, and that Value() on an rvalue Result moves the payload out.